Several source files keep file-local helpers and log-name constants in anonymous namespaces under generic names such as the QueryInterface, InitializeFilter and CleanUp names, plus a small "is this text empty" helper defined twice. When these sources are compiled together in one translation unit, as a unity build does, those names collide and the build fails. We want these files to build cleanly that way while still building separately. Logging output and the behaviour of the ticket manager, package filters and print-ticket query code must stay exactly as they are now.

In this file, `XFPrintTicketManager::QueryInterface` logs entry, errors, traces and exit under `kQueryInterfaceName`. That name sits in an anonymous namespace, so it is private to each translation unit, but only while each .cpp file is its own unit. When files are merged into one unit, every anonymous namespace in it is the same namespace. Another file that defines its own `kQueryInterfaceName`, probably some other COM object's QueryInterface, would then be a redefinition. The package filter and read package filter sources have the same problem with `kInitializeFilterName` and `kCleanUpName`. The XPath query and print-ticket handler sources each define an identical `IsEmpty` helper.

I prefer renaming to ad hoc guards or pulling files out of the unity set, because it costs nothing at runtime. Here the constant becomes `kManagerQueryInterfaceName` and every use in QueryInterface moves to it. The string stays `u"XFPrintTicketManager::QueryInterface"`, so log output does not change. The filters get `kPackage…` and `kRead…` prefixes in the same way, and I rename `kStartOperationName` as well, since it is equally generic. The duplicated `IsEmpty` should not just be renamed twice. It moves into heapwstring.h as an inline `IsEmptyText`, with the same null-or-empty check, and both callers already include that header. Marking it inline keeps a single definition legal across units. The new name also avoids clashing with any other `IsEmpty` that might be in scope.

I leave `kInitializeName`, `kSetTicketName` and `kGetTicketName` in this file alone for now. I still need to check that nothing else in the merged unit defines the same names. Behaviour must not change: each log call keeps its text, and `IsEmptyText` treats nullptr and "" exactly as `IsEmpty` did. A test should build once as separate units and once as one unit, and both must compile. It should also pin the logged function names to their current strings.